The axis labels of the frequency-response graph are drawn straight onto the window's own surface, and they are never erased. Toggling the log-frequency or log-amplitude check box redraws the labels in the other mode right on top of the old ones. Where the substitute font draws narrower blanks than the designed font, pieces of the previous labels stay visible and the axes end up garbled. After each redraw, the window should show only the labels of the current axis modes. When a redraw stops before it reaches the labels, the labels already on screen should stay as they were.

Today the window canvas is a plain QtImageCanvas bound to client_->LabelLayer(), and its brush is set to the button-face colour. RedrawGraph draws the curves into Image1's picture and the axis labels through that canvas with TextOut. Nothing ever clears the label layer, so every label accumulates. Each label's background fill covers only the cells it paints. When the substitute face is in use, its blanks are narrower than the designed face's, so a label from the other mode can reach beyond the new text and stays partly visible.

The obvious fix is to fill the layer with transparency at the start of Redraw. I don't want that, because a redraw can stop early, for example when a marker field holds "1,5" and an error message is shown. If it stops before drawing any label, the axes would go blank even though the graph they describe is still standing. So the clear has to happen lazily, at the moment the first label of this redraw actually arrives. I'll wrap the canvas in a small LabelLayerCanvas that keeps a reference to the QImage. BeginRedraw sets a pending flag, and the first TextOut after that fills the layer with Qt::transparent before drawing. Every other Canvas call just forwards to the inner QtImageCanvas. This keeps RedrawGraph unaware of the layer. A redraw that does draw labels draws all of them, so clearing at the first one is enough.

Other things have to change with it. The header declares windowCanvas_ as unique_ptr<LabelLayerCanvas> and forward-declares the class. Redraw calls BeginRedraw just before RedrawGraph. While I'm here, the hand-built colour packing for the brush can become FromQColor(ButtonFace()). That helper should already exist in this file, which is worth a quick check. One edge case is whether MoveTo, LineTo or Rectangle ever draw onto the label layer ahead of the text, because they wouldn't trigger the clear. They probably draw only on the image, but it still needs a look.

Tests should toggle the check boxes through the mode combinations. Each time they should check the marker and grid pixels, and check that the label layer has opaque dark ink at the lower-left frequency label, the "10000Hz" position and the amplitude label. Another test should make the redraw fail on a bad marker value, then fix the value and redraw, and check that the picture's frame corners are black again.